The project is moving its plain data members to PascalCase. The wire-level response helper now exposes Resp and Body, and the HTTP response inside it uses StatusCode and Header. The proxy wire tests still use the old lower-case member names, so they no longer match those types and the suite will not build. Update these tests to the new names. Bring the small per-test case structs to the same style so the file reads consistently. The tests must still check exactly what they check today: statuses, error codes, upstream raw paths, body sizes and header presence.

The proxy wire tests drive a served proxy through `Send` and get back a `WireResponse`. They reach into `r.resp.status_code`, `r.resp.header` and `r.body`, and the `ErrorOf` helper parses `r.body`. Those members are being renamed to `Resp`, `Body`, `StatusCode` and `Header` as part of a move to PascalCase for public data members. Other suites are taking the same step, with `http::Request` going to `Host`, `Header` and `ContentLength`, so every use in this file has to follow or it stops compiling. Nothing about behaviour is meant to change.

Some code already looks like the old style, and I want to keep the scope tight. The rename covers plain data fields only. Accessor methods keep their current spelling: `gw_.base_url()`, `upstream.port()`, and methods such as `Get` and `Has` on the header map. I only touch member data. I also leave the string keys inside JSON, such as "raw_path", "code", "type" and "message", exactly as they are. They are wire field names, not C++ identifiers.

The local aggregate structs (`Pass`, the two `Case` structs, and the oversized-header `Case`) are not forced to change. They are private to each test. I rename their fields anyway, to `Target`, `Status`, `Upstream`, `Method`, `Code`, `Body`, `Stream`, `Header` and `Size`. The sibling relay and dev-gateway tests do the same with their case structs, and a file that mixes `c.target` with `r.Resp.StatusCode` would read badly. These structs are filled by brace initialisation in declaration order, so renaming fields leaves the case tables untouched.

I need to watch for name clashes. In the model-list test the `Case` struct gets a `Body` field next to `WireResponse::Body`. In the oversized-header test, `Case::Header` sits beside `Resp.Header`. Both are members of different structs reached through different objects, so there is no ambiguity. The real risk is a field named after a type. In the dev-gateway test a field called `Headers` hides the `Headers` type and needs `corvane::Headers`. Nothing in this file declares a field with a type's name. Even so, I will compile it rather than assume.

The logic must come through unchanged. In the segment test, refused ids still expect 400 with "invalid_model_id". Passing ids still compare the last non-empty `gw.log` line's "raw_path" against the expected escaped form. The escaped-slash test still skips the error-code check for Messages targets and when the status does not match. The size-limit test still expects a body of exactly `limit` bytes on 200 and "reply_too_large" otherwise. The oversized-header test still chooses "type" or "code" via `StyleFor(c.Target) == kStyleMessages`. It still expects the "corvane proxy: the gateway" message prefix and the header's absence on failure, and on success it still checks the header's length.

The tests themselves are the check. A clean build proves every reference now matches the renamed types. Passing runs show no expectation was broken along the way. I will also search the file for any leftover `.resp`, `.body` or `status_code` that a macro or stream expression could hide, and confirm the other test files that use `WireResponse` are updated at the same time.